The fully connected (InnerProduct) layer is slow on repeated inference. Every forward call goes through the general matrix product with transposed weights, so the same weights are packed again each time. Bias and activation are then applied in a separate pass over the output. The weights never change after loading, so this repeated work is wasted. I want the layer to prepare its weights once at load and do bias and activation as part of the product. Results must still match a plain loop for 1-D and 2-D inputs at one or two threads, and truncated weights must still fail to load.

Today the layer's `load_model` stores the raw weights in `weight_`. `forward` then calls `kernels::gemm` with `transB` true, so the general product probably packs the weight matrix on every call. After the product, a separate OpenMP loop adds `bias_` to each row and runs `kernels::activate`. That second loop only runs in parallel when rows > 1. So there are two costs: repacking weights that never change, and a second pass over the output after the product.

I plan to pack once in `load_model` and keep only the packed copy, so memory does not double. Forward then calls a dedicated product that reads the packed weights and applies bias and activation itself. I choose this over simply caching gemm's internal packing. Caching would still leave the extra bias and activation pass, and a layout owned by the layer lets each instruction-set build pick its own panels. The packed copy goes into a `Mat` because the kernel reads it with aligned loads, and `Mat` storage is 64-byte aligned. I also keep the existing checks. An empty packed buffer still returns -100 from forward. Load returns -1 if the weight and bias load fails or if allocation fails, so short weights are still refused when loading.

Edge cases live in the packing. The output count may not be a multiple of the panel width, so the last partial panel must be handled. The depth may span more than one packed block. Threads split the columns between them, so the ranges must be right at those boundaries. Each block must also get bias and activation exactly once. The kernel-level tests cover the per-build variants and nested OpenMP. At the layer level I need a test against a double-precision reference loop.

The layer test uses K=300 and N=157. This gives an output count that is not a whole number of panels and a depth over one packed block. T=19 rows, a random bias, and leaky ReLU with slope 0.1 (activation type 2) exercise the fused epilogue for both signs. The test checks a 1-D input and a 2-D input whose rows have length num_input, with both 1 and 2 threads. For that, `run_layer` gets a `num_threads` argument that defaults to 2, so existing callers keep working. Finally, weights one float short must still make loading fail.